Registering "forget this on the next restart" is done by hand at every call site, each with its own flags or conditions, and some register a fresh callback on every call. Each piece of per-start state should be forgotten exactly once per restart, with no duplicate registrations and no hand-kept bookkeeping.

Today `HXDownloadCache::sharedCache()` builds the cache under `lock` when `shared` is empty. It then hands `ProcessState::forgetOnRestart` a new closure that resets `shared`. Here that happens about once per start, because only the restart clears `shared`. Elsewhere the same idea is handled unevenly. Some call sites guard it with `armed` or `recorded` flags that the callback must clear. Others infer it from state, such as an empty map or an unset profile. The status-show engine registers on every call. I am replacing all of these with one object per site: a function-local static `ProcessState::Forgetter` built once with the closure, and `arm()` called whenever the state comes into being.

In this function I declare the forgetter after `lock` and `shared`, so both exist before it does. The closure still takes `lock` itself and resets `shared`, as before. `forget.arm()` runs only when a fresh cache is made, under the guard. I should still check that `arm()` is idempotent within one start and re-armable after a restart, since that is the point of the change. A test should pin down three things. Repeated calls in one start return the same instance. A restart yields a new instance with the storage path set again. Two restarts in a row each clear it.